When a site's lock file cannot be used, for example because a folder holding someone's files sits where the lock file should be, storing the site's settings must not write the site without the lock. It also must not drop what the user changed. Removing the site in that state must be refused as well. In each case the user should be told why, with the lock file's path named. Once the file is mended, the next store that holds the lock should write the kept changes, so no edit is lost while the lock file is broken.

StoreSettings waits while another program runs, stores, resets or removes the site. StoreSettingsIfFree does not wait: while another program holds the site, it hands over what this program changed, keeping it in the projects database for a later store. Neither comment says what happens when the lock cannot be taken because the file itself is unusable, as opposed to being held by someone else. I need to check the current path through LockForRun. My guess is that StoreSettings either goes on without the lock or gives up and discards the pending settings. DeleteProject needs the same check, because removing a site without its lock is just as much an unguarded write.

An unusable lock file is not a passing wait, so StoreSettings must not block on it. Failing outright would lose the edit, so I also want to avoid that. The handover that StoreSettingsIfFree already does for a busy site fits here. The change lands in the pending-changes table and the site database stays untouched. The error text should be exactly what LockForRun produces, so the user sees one message naming the file. For a folder with files in it, that message reads "The site's lock file <path> cannot be used: a folder with files in it stands in its place". I will record this contract in the StoreSettings comment. DeleteProject should return false, leave the .mdb and the tblProjects row in place, not mark the site removed, and set the same error.

Edge cases matter here. The lock file is left behind by the add's store, so the test has to remove it first. A folder with content must never be deleted to make room, because the files in it belong to the user. Two successive edits have to become two pending changes, one from StoreSettings and one from StoreSettingsIfFree, and the second must not overwrite the first. ClearError between the store and the delete shows that the delete sets its own error rather than leaving the earlier one in place.

The test should pin down several things. The site's ChangeCount stays unchanged, PersonName is not yet "edited", and tblPendingChanges holds 2 rows. The error text matches for both the store and the delete. After the delete attempt, the database file and the project row still exist and the site is not marked removed. Then the test removes the folder and has the site store its handed changes while the site is free. That call should succeed, write PersonName "edited" and SessionTimelimit 45, and empty the pending table.